The argument holder for a call always default-constructs six values in its on-stack storage, even when the call takes fewer arguments or none, or when the arguments live on the heap. For calls with few arguments this is wasted work on a hot path, and it also needs the value type to be cheap to default-construct. Only as many values as the call actually has should be made, and nothing else about behaviour should change.

Today Valores keeps a std::array<Valor, 6> plus a std::vector<Valor>. The array is always fully built on construction, and it is built even when n exceeds its size and everything goes to monton_. So every call pays for six Valor constructions and six destructions no matter how many arguments it has. Constructing only n entries means the array has to become raw storage: an aligned unsigned char buffer of six Valor's worth. I placement-new Valor() into the first n slots when n is at most the limit, and I run std::destroy_n over those same n in the destructor under the same condition. Access goes through a laundered pointer, with const and non-const forms, and a named constant for the limit replaces the array's size(). The alternative, std::optional per slot or keeping the array and hoping construction is cheap, either adds per-slot flags or does not fix the cost.

Once the destructor is hand-written, the implicit copy would copy raw bytes of live objects, so I delete copy construction and copy assignment. I still need to check that no caller copies a Valores. With a user-declared destructor and deleted copy, the implicit move is not declared either. The boundary stays n > limit → heap, so n equal to the limit stays on the stack, and n of zero constructs nothing. A test should pin down that values written through operator[] come back through Vista for n of 0, at the limit, and one past it. It should also check that exactly n values are constructed and destroyed when n is within the limit.